When the panel's status report says the log feed is not connected, it gives no reason. The JSON status should carry a feed error that names the log service host and port that could not be reached, and it should be null when the feed is connected. That way a user can see at once what to fix.

Today TFeedProbe::Report fills in the host, the port and a Connected flag, and the JSON from "/Status /Json" exposes feed.connected. Someone reading a disconnected status learns only that the feed is down, not which endpoint was tried. I plan to set an Error string on the report whenever FConnected is false. It will read "the log service cannot be reached at" followed by the host, a colon and the port. When the feed is connected the field stays unset, so it probably serialises as null. I still need to check that the JSON writer emits the field as feed.error in both cases.

The test should pin both sides. In the healthy running case, the expected fields gain feed.error=null. For installations that are installed and running but have no log service, a separate CheckStatus call asserts the exact message with "localhost" and the sandbox port. I'm checking that case on its own because the message depends on the port, which the static case table doesn't know.